Loading a project from a folder that cannot be written now, such as a read-only mount, a full disk or one without permission, fails or is handled inconsistently. A shared (reading) lock should never need write access. A load that finds leftovers of an interrupted save but cannot repair them because the folder is unwritable should still read the folder as it lies when that is a whole project. Today such a load is refused as "cannot be repaired now".

At present a shared `FolderLock::take` goes without a lock only when the lock file is missing and `faccessat` says the folder is not writable (EACCES, EROFS, EPERM). Otherwise it opens the lock file in a way that the write-open error path suggests needs write access. That breaks on a read-only mount where the file already exists, on a lock file owned by another user, and on a full disk, where ENOSPC or EDQUOT are not covered. I mean to open an existing lock file read-only, since a lock needs nothing more. Only if none exists will I create one, and if that creation fails for an unwritability reason, the reader goes without a lock and the case is logged.

Callers also need to tell "cannot write here" apart from "another holds it". `take` returns only a string, and parsing message text would be brittle. So I'm adding `attempt`, which returns a `LockRefusal` carrying the text and an `unwritable` flag, and I'm rewriting `take` on top of it. `hold_project_folder` then switches to `attempt`. When the exclusive repair lock is refused because the folder is unwritable, it takes shared locks again and reads the folder as it lies, unless `unrepaired_changes` reports a mix. Tests should cover a lock file present on a folder seen read-only, a full tmpfs, a folder owned by another user, and a load of staged leftovers on a read-only folder.